Today, OK in the preferences dialog only changes the preferences in memory. If the session ends without a proper quit, the new preferences are lost, and so are the remembered dialog folders. OK should store the preferences on disk at once, together with the other settings such as those folders. Cancel should still write nothing. If the write fails, the user should see a stop message: "Error: The preferences could not be saved in "<path>". They stay in effect until Tessivar quits." The edits should still apply for the rest of the session.

Right now RunPreferencesDialog takes a Preferences record. It edits that record, clamping out-of-range entries. It returns true on OK and false on Cancel, and a script that runs out of events also counts as Cancel. The dialog itself never touches the disk. As far as I can tell, storing the preferences happens elsewhere, probably at quit. That means a crash or a killed session after OK throws the user's choices away, along with the dialog folders kept in platform.settings.

I want OK to be the moment the preferences are committed to disk. I also want the settings written next to them, so the two files never disagree. Once the dialog writes a file, it should no longer take a record as an argument. If a caller could pass any record, it would be unclear whether the dialog saves that record or the global one. So RunPreferencesDialog() should work on the program's own preferences, and every caller needs updating. In the tests the fixture's `preferences` is probably that global already, since the existing tests keep checking it after the call. I still need to check that on the real call sites.

The tests now need their own configuration folder, or running the suite would overwrite the developer's real preferences file. I'll give the fixture a TempDir and point XDG_CONFIG_HOME at it with a ScopedEnv for the fixture's lifetime. Both members have to come before the services and the dialog, so the environment is in place before anything resolves a path. The paths themselves should come from MakePrefsFileSpec via PathOfSpec and from SettingsFilePath, not be spelled out in the test.

There are a few edge cases. Cancel, whether by Escape or by running out of events, must write neither file. When the write fails, the edits must not be rolled back, because the user asked for them and they can apply in memory. The message tells the user they last only until Tessivar quits. It should go out as a stop message, quoting the full path. I can force a failure by putting an ordinary file named "Tessivar" where the configuration folder should be, so nothing can be created under it.

The first test should pin down several things. After an Escape, the preferences file does not exist. After typing 45 into the breaking angle and pressing Return, the dialog returns true and shows no messages. The file is exactly kPreferencesSize bytes, and LoadPreferencesRecord reads it back with breakingAngle 45. The settings file, parsed with ParseSettings, still holds the "open-object" folder set before the dialog ran. That last check is what proves the settings travel with the preferences. The second test checks that breakingAngle is 45 in memory and that the only stop text is the exact message with the path.

The existing tests stay as they are apart from the call without an argument. Clamping, showing the clamped value while the dialog is open, edits reaching the record, Cancel leaving the bytes unchanged and OK without edits all still hold. Those that end with OK now also write into the temporary folder, and that is harmless. I also need to look at whether the quit path still saves the preferences, and whether that now repeats work. That is outside this test file.